Incremental collection does not really work. When a task is set to collect only new records instead of a full run, detail pages found from a listing page are fetched again every time. Only addresses in the task's own list are compared, and only against a list that does not last from one run to the next. A daily task that follows a company listing should fetch only the companies added since the last run. It should say how many known addresses it skipped. A full run should still fetch everything. The memory of collected pages must survive a crash and must not grow without limit.

Today the only skipping is in `startCollection`, in the direct-mode branch. When `getType` is 0, it builds a `UrlList` from `knownUrls_` and keeps only the entries of `urlList_` that it does not contain. Addresses gathered from listing pages pass through `addDetailAddresses` without any check, so a list-then-detail task fetches every detail page on every run. I still need to check where `knownUrls_` gets filled, but nothing I can find ties it to a file the next run would read. So in practice the incremental flag does nothing for the common case.

I want a small per-task store, a `KnownUrls` kept under the home folder at a path derived from the task file, one address per line. An address goes in when its page's rows actually reach the grid. That is why `handOverRows` needs to carry the page address, and why `deliverRows` should report how many rows it delivered. A page that failed, or gave nothing, is then not remembered and will be tried again. Appending line by line means a crash loses at most the last line. When loading, a final line with no newline has to be ignored, because it is a torn write and not an address.

The skip check belongs in one helper that works under `listMutex_`. It is used when `buildUrlList` finishes, in the direct-mode branch (replacing the inline filter there), and in `addDetailAddresses` before the links are queued. In that last place `urlTotal_` must be computed after the known links are erased, or progress would count pages that are never fetched. Every skipped address is recorded, so at close I can report "增量采集: 跳过已采集的网址 N 个". Only incremental runs skip. A full run (`getType` 1) still remembers everything it collects, so switching back to incremental later works. Loop tasks (`ruleloop`) and script tasks (`tasktypes` 1) are left out: a script task starts nothing, and the pages of a loop task are listings that must be read again for new records.

Lookups compare addresses without regard to case, as `knownBefore("HTTP://h/0")` will check. The file needs a cap, `kMaxUrls`. When it overflows, the entries confirmed least recently go first, so an address seen again moves to the back. Compaction rewrites the file once at the end of the run, with duplicates and torn lines removed. If that fails, I report "无法保存已采集的网址: " with the reason. The destructor also closes the store, silently, so an aborted run still compacts.

The alternative is to keep filtering only in `startCollection` and fill the list from the grid. That would miss gathered detail links completely, and it would only know about rows still on screen, which is the current weakness.

The master test should serve three companies, then five, and switch from a full run to an incremental one. It then checks that exactly pages 4 and 5 are fetched, that the rows are c4 and c5, and that the skip message appears. After that it appends a torn line, runs a full run, and expects all five pages fetched, `sizeBefore` equal to 5, and five lines left after compaction. A separate `KnownUrls` test writes `kMaxUrls + 1` lines plus a repeat of the first one. It checks the cap and the case-insensitive hit, that the oldest unconfirmed address goes first, and that after one more `remember` and `compact` the file keeps `kMaxUrls` lines, from h/3 through the new address.